The clock shim's source file doesn't follow the project's formatting rules. It uses four-space indentation, and the short ScopedClockSource constructor is wrapped across lines. It should match the two-space, wide-column style used in the rest of the codebase, so diffs stay clean and the formatter check passes. Behaviour must stay the same.

In this file, QueryPerformanceCounter and QueryPerformanceFrequency are indented with four spaces. The ScopedClockSource constructor breaks its one-statement body, setClockSource(&source), onto separate lines. Neighbouring code in the project uses two-space indentation and a wider column limit. That limit lets a short constructor with an initializer list sit on one line, and other files are being brought in line with it at the same time, including the matching header's class body and include order. The mismatch probably comes from this file being written before the formatter configuration settled.

I am only reindenting and joining lines. I am not touching logic: the null checks, the microsecond count from monotonicMicros, the frequency of 1000000, and the restore of previous_ in the destructor all keep their current behaviour. Hand-editing would leave the file open to drifting again, so running the project formatter over it is the better approach. No new test is needed. The existing clock tests should still pass unchanged, and the formatter check should report this file clean.